The app-level test harness has no way to pick an option in a segmented control by its visible title. A test has to work out coordinates itself, and when the control sits lower on a scrolling page the click can land off screen. `settle()` also always waits a fixed 20 seconds for pending commands and transitions, so a test cannot set a longer or shorter limit. I want tests to be able to say "click the segment titled X in control Y", with the click behaving as a user's would, and to pass their own timeout to `settle`.

Today `AppTest` has helpers such as `chooseInMenu`, `goTo` and `click`, but nothing for a `DeckSegmented`. I'll add a `clickSegment(control, title)` that finds the picker by name with `find<DeckSegmented>`. It collects the titles from `items()` and looks up the index of the requested one. When the title is missing, the failure message should list every title, joined with " | ", so a typo is easy to diagnose. I'll click at the centre of `segmentRects().at(segment)` rather than calling a setter on the widget. That way the test goes through the same mouse path as a user.

Settings-style pages probably live inside a `QScrollArea`, and in the smaller window sizes being tested the picker may sit below the fold. So before clicking I walk up the parent chain to the nearest `QScrollArea`, call `ensureWidgetVisible(picker)` and process events. This mirrors a user scrolling to the control. If there is no scroll area, the loop just ends and the click goes ahead. The picker's geometry after scrolling is what `segmentRects` reports, so the coordinates stay local to the picker. The new includes are the `DeckSegmented` header and `QScrollArea`.

For `settle`, the function gets a `timeoutMs` parameter that is passed to both `settleCommands` and the transition wait, in place of the literal 20000. The header declaration needs a default, probably 20000, so existing callers keep today's behaviour. I also need to check that `settleCommands` accepts a timeout. A test for `clickSegment` should pin down that clicking a segment on a scrolled page actually changes the selection. It should also check that an unknown title fails with the list of available titles.